The benchmark's strict-edition worksheet is built with a root that declares only the main and relationships namespaces. The strict writer emits an extra spreadsheetDrawing prefix declaration on the root, so a round-tripped part can never match its input byte for byte. The generated strict input should declare exactly what the writer declares, so that the output can be compared directly against the input.

Right now makePart writes a worksheet root carrying only xmlns and xmlns:r, built from the mainNs and relNs arguments, and both the transitional and strict measure calls use that same root. The strict writer probably also puts xmlns:xdr pointing at the purl spreadsheetDrawing namespace on the root. I should still check that in the writer. If it does, the serialized strict part differs from the generated input by that one attribute, and any check that the output equals the input fails for reasons that have nothing to do with parsing or writing sheet data.

I will give makePart a trailing string parameter that is spliced into the root start tag just before the closing angle bracket. It defaults to empty, so the transitional call and its output stay the same. Only the strict call passes the xdr declaration, with a leading space. I'm not hardcoding per-edition declarations inside makePart because it takes only row and column counts and namespace strings and has no notion of edition. Having the caller pass the extra declarations keeps it generic. The main thing a test should pin down is that the strict round trip now matches the input exactly. Declaration order matters for that, so I will put the extra attribute after xmlns:r, which is presumably where the writer puts it. That ordering still needs confirming against the writer.